The test log must follow its path name, not a file it opened once. If the file is renamed (for rotation) or deleted while seatings are playing, later lines should go to a new file under the original name. Earlier lines must stay in the moved file. The log should also report how many lines it failed to write, so an unwritable log is not only silent. Play must still never stop.

Today the tests only check that Scrivi returns true or false per line: one line per call, prefixed "OK " or three spaces, and false when the target is a missing folder or a directory. I want two more guarantees. First, after the file is renamed to test.txt.1, the next write should create a fresh test.txt. That file is then removed, and the write after it creates it again. So test.txt.1 holds only "OK uno" and the final test.txt holds only "OK tre". If the log kept one stream open, later lines would follow the renamed inode or vanish into the unlinked file. So each write probably has to reopen by path, or at least check that the path still names the open file. Reopening per line is the simplest option, and its cost doesn't matter for a test log. Second, I need a counter of lost lines, RighePerse, exposed on the log.

The tests should pin down several things. RighePerse stays 0 across the rename and remove, because every write succeeds. Two failed writes to a path under a missing folder return false each time and give a count of 2. The existing cases with the directory path and the seating that keeps playing stay as they are. To count both failures, the unwritable log needs a named variable instead of a temporary.